When the preset list is fetched on a guest network, the answer can be the network's sign-in page instead of the index. It may come through a redirect or be served directly, and sometimes the answer is plain binary data. Today the dialog can save that body as the index and try to list it. The wanted behaviour is the usual "Download failed" notice, an empty list, and no index file kept, so the next attempt asks the server again. The dialog's tests should cover these cases.

Right now a download of kind Index writes whatever body arrives to the local path. On completion, `on_download_finished` calls `fill_list` and `load_video_links` on that file. The redirect gets followed, so the reply looks successful whatever it holds. A sign-in page or binary blob then becomes the kept "index". Whether it shows as "no preset" or as odd rows depends on how `RawIni` reads it. Either way the user never learns the download was bad. Worse, the file stays, so a later list may not go back to the server. The firmware check has the same exposure, and it can also leave the rows of an earlier check listed.

I would judge the body by what it contains, not by status or content type, since a portal's page arrives as a normal 200 after the redirect. A body counts as an index only if it has no NUL byte and decodes as UTF-8 with no invalid or leftover characters. Its first character that is not whitespace or a BOM must also not be `<`. An empty body still passes as an index with no keys; the keyless case belongs to `fill_list`, which should look at the keys of the `files` group rather than `isEmpty()`. A rejected body must be reported as "Download failed" and must not be written to the local path. I still need to check where the shared download code keeps the body, so that any earlier copy stays unreplaced.

In this test, `expectFailure` gains a kind argument that defaults to Preset, so the existing calls stay as they are. Three cases run as Index: a redirect to a sign-in page, the page served in place of the index, and "[files]\n1=A" followed by NUL and 0xff. The binary case starts like a valid index, so it shows that a good first line is not enough. The page begins with a newline and spaces before `<!DOCTYPE`, so the leading-whitespace skip gets exercised. After each case the list must be empty and the index file must not exist. The name goes into the failure message.